Reading a large catalogue of product rows spends much of its time on page faults. Both the buffer that holds the whole input and the heaps the reading threads fill with products are made ready one small page at a time. For large inputs, this memory should be backed by large pages where the system offers them, so that the read gets faster. Small inputs should keep using memory as sparingly as they do now.

Today the ProductRowsReader constructor checks the expected size against Settings().parallelFrom. When the input is big enough and there is more than one thread, it calls GrowHeapsInStepsOf with twice each thread's share of the rows and builds a HelperTeam. StreamRest::Take then mallocs the input buffer, and the team's helpers make it ready block by block while the bytes are read. In ReadInParallel, each helper and the reading thread fill a fresh heap of their own with products. For a large catalogue, all of this memory is touched at once, so a 4 KB fault per page is wasted work. Large pages could leave some memory unused at the tail, but for a big input the saved faults matter more.

I plan a Tuning setting, largePagesFrom, defaulting to 16 MB, and a flag set in the constructor. Take gets a largePages argument and advises the buffer right after malloc. For the heaps I keep the step I already compute in a member, heapStep_, which stays 0 on one thread. Then every reading thread, the helpers inside Start and the caller before it reads, asks for large pages where its own heap grows. That has to happen on the thread that owns the heap, so a single call from the constructor would not do. The step only exists on the parallel path. The advice is only advice: if a heap lies elsewhere, the read is unchanged. A test should pin down that inputs just below and just above the threshold, and single-threaded reads, still give the same products.